The main screen reads the update state from a process-wide singleton inside the updater. Each piece reads its own counters from it. The download speed is sampled into the UI state by the frame loop, and the startup code has to seed a timestamp for that. Because of this the screen's header pulls in the whole updater, and the status-line text needs six loose arguments. It also means one frame can show values from different moments. The screen should be given the update it belongs to, plus one consistent reading of progress for the frame. Status text, retry and footer should all work from that.

Today drawMainScreen takes no arguments. Inside, drawStatusLineAndBar fetches updateStatus() and loads the atomics it needs. retryUpdate calls copyUpdateError and startUpdate against that same global block. updateStatusText takes state, filesDone, filesTotal, bytesDone, bytesTotal and speed as separate parameters, and the speed comes from ui().speedLastTime and sampleDownloadSpeed in the frame loop. So the speed is UI state, but it is computed from updater atomics. runFrame also reads status.state.load() separately for restartAllowed, and the drawing code probably loads the atomics again later in the same frame.

I want the frame loop to own one UpdateStatus, gUpdate, and build a single UpdateProgress per frame through readUpdateProgress. That covers state, file counters, byte counters and smoothed speed. It then passes the status and the progress down. The header then only needs the status types, so it can include update/status.h instead of the updater. drawMainScreen takes the status, for the footer version and the retry, along with the frame's progress. updateStatusText takes the progress struct, and retryUpdate takes the status it restarts. I keep updateProgress and startDisabled on plain values, because they are already narrow and easy to test. The speed sampling moves out of the frame-values header and ui state. The seeding of speedLastTime at startup goes with it, and the sampling probably belongs next to readUpdateProgress now. I still need to check where that smoothing ends up.

The counter rule must survive unchanged. The file shown is min(filesTotal, filesDone + 1), the speed appears only when it is above 1.0, and the buffered variant returns at most outSize - 1, with 0 for an empty buffer. The status-line tests switch to brace-initialising the struct, so UpdateProgress's field order has to be state, filesDone, filesTotal, bytesDone, bytesTotal, speed. Those tests should keep pinning every state's text and the cut to a 16-byte buffer returning 15. failStartup and shutDown also need to stop gUpdate explicitly.